The check that stops an export from overwriting one of the book's own files is slower than it needs to be. For each name the export will write, it compares that destination against every file in the book, even when nothing exists yet at that destination. Exports into an empty or mostly new folder should not pay that cost, and the check must still catch real collisions.

In semusadosnodestino, for every non-zip NomeDado and each of its escritos, I build the path fs::path(e_.donde) / escrito again inside the loop over lista_.arquivos(). I then call fs::equivalent on it for every source file. If the destination does not exist, it cannot be the same file as anything, so the whole inner loop is wasted filesystem work. That work grows with names times book files. My plan is to build the destination path once per name, call fs::exists with an error_code, and skip to the next name when the path is missing. Using the error_code overload means a failed lookup counts as "not there" and does not throw, just as the existing equivalent call already treats errors as "not equivalent". If the path does exist, the inner loop runs as before, reports Mensaxe::arquivoUsadoDestino with the file and the name, and returns false. That keeps the behaviour the same for real collisions.

While I am in this file I also wrap the long empaquetar line for kReprodutorFlash. This changes only the layout. Tests should check two cases. First, a destination that already holds one of the book's files, reached through the written name, must still be rejected. Second, a fresh destination must pass.